Restoring a big layout opens the inbox windows one by one, and between them the client delivers the events it has queued. An alert router that delivers during that time sees only the windows made so far. An alert for a strategy whose window is not open yet then opens a second window for that strategy, or lands in the catch-all window. Alerts that arrive during a restore, or were queued just before it, should wait until the whole desk exists. None should be lost or misrouted, and each window should get its alerts in order.

The router gathers offers in Pending and delivers them on a later turn through ScheduleFlush. Flush delivers at once, for the client's closing. Today nothing stops a delivery from running while a layout restore is halfway done. If the restore pumps the event loop every so many windows to avoid Qt's quadratic merging of posted events, it also runs the router's queued flush. It runs any work that offers new alerts too. Those alerts meet a half-made desk.

I want the router to be suspendable by scope, so I'm adding a nestable RAII hold that counts holds on the router. While any hold lasts, deliveries posted before or during it do nothing. OfferAlerts still accepts everything in order and reports zero unrouted, without asking the partial desk. Alerts nobody takes are found at delivery time and kept in the history. When the last hold ends, Release schedules one delivery on the next turn, not inside the restore, to the windows that exist by then. Flush must ignore holds, since closing cannot wait. The hold keeps a QPointer so it can outlive its router without touching freed memory. A plain "pause" flag was my first thought, but nested restores and early returns argue for a counted scope guard. The restore code then takes a hold for its whole window loop. It ends the hold before reporting errors, so a modal dialog doesn't stall alerts.

The router test should pin down several things. A delivery already posted for window A doesn't arrive while the router is held. An offer naming strategy B with no window yet is accepted with Unrouted 0. Held() stays true until the outer of two nested holds ends, and Waiting counts 4 during the hold. Right after the release nothing has arrived yet, and afterwards A gets 1, 3, 4 and B gets 2, 4. An alert for strategy C, which never has a window, ends up in the history as C/5/. Only the two windows the test opens exist. Flush under a hold still delivers, and destroying the router before its hold must not crash.